When the settings store can't be read at startup (say, another program is holding it), every window in the start fails on its own and the user sees a string of errors. The start should say this once, before any window opens, and let the user retry or quit without anything being written.

In this file, `reportError` builds its message from a local `asSentence` helper. That helper strips trailing full stops and capitalises the first letter, and then `reportError` puts its own full stop after the result. The splash screen needs the same conversion for its new single-message check, which wraps the reason in a retry-or-quit box. So I'm moving the helper into the platform layer next to `readableReasonOf`, and the moved version adds the final full stop itself. That keeps every caller from remembering to append one. It also means `reportError` has to stop adding the dot, or the message would end in "..".

Edge cases: an empty reason still returns an empty string with no lone dot. `reportError` already skips the blank-line suffix when the reason is empty, so that path doesn't change. A reason that already ends in several dots is trimmed down to exactly one. A test should confirm that the retry-or-quit box appears once and before any window. It should check that Quit leaves the store file and its log untouched, and that Retry carries on once the other holder releases the store. Both a locked store and a path that names a folder should be covered. Existing `reportError` texts should keep a single full stop.